The red damage band on thumbnails gets its headline by cutting up the long damage text at the first colon or comma. Whenever a grade summary's wording doesn't fit that pattern, the band shows the wrong word. The band should show the file's health word, plus "partial" when the file has unreadable bytes. The full description should stay available as before.

Today markCells in the raw file list returns one QString. It holds the grade summary text when the grade isn't Whole, or "damaged" for a Damaged carve, with "partial" appended when bytes are unreadable. withDamageBand then guesses a headline from that string by taking the part before the first ':' and ',' and re-adding ", partial" if the string ends with it. That guess depends on how gradeSummary happens to phrase things. I'd rather hand the band its text directly than make the parser smarter. So damage becomes a pair: the long words, plus a short badge that the band paints verbatim.

In markCells the badge comes from healthText for a non-Whole grade, or is "damaged" when only the carve status says so. "partial" is appended to both fields in the same way. GradeColumn returns the health word as both fields. ThumbnailModel::setDamage has to compare both fields and store both. ThumbnailItem needs a badge member, which is why the no-file push gains an extra empty field. The header swaps to the new return type and includes ThumbnailView.h for it. A test should pin the band text for a file that is both graded and partial, and for a file that is damaged only by its carve status.